Two concurrent-write test suites each carry an identical private helper that dumps every row and every column of a taxpayer's declaration in CAB, DET and ACTA, so that snapshots taken before and after an operation can be compared. The duplicated code can drift apart. I want one shared way for tests to snapshot a declaration's stored rows for a given RUC, with the same output as today, so both suites compare stored state the same way.

Right now this test file defines `filas` in its anonymous namespace. It selects `SELECT *` from CAB, DET and ACTA, filtered on DOC_ID_D equal to the fixed `kRuc` and ordered by rowid. It turns each record into a pipe-joined string that starts with the table name. Another test file has the very same function. The tests use it three ways: to check that a declaration is gone, to take a snapshot before a blocked write, and to compare against that snapshot afterwards. Because the body is copied, a fix in one copy would quietly miss the other.

The common test-persistence helpers in `comunpersist` already hold `leerFixture`, so the function belongs there as `filasDeclaracion(db, ruc)`. I'm passing the RUC as a parameter instead of reading a file-local constant, since each test file has its own `kRuc`. The body stays exactly as it is: same table order, same rowid ordering, and the table name as the first field. That way existing comparisons keep their meaning, and an empty result still means nothing is stored under that key. The header needs `<QStringList>` and the source needs `<QSqlRecord>`.

Each call site becomes `comunpersist::filasDeclaracion(*db, kRuc)`. That covers the opening-check helper and the before/after snapshot around `ejecutar`. The other suite gets the same replacement. No test should change its behaviour. The existing runs with a foreign lock and without one should still pass without edits, and that is enough to show the move kept the output the same.